The private System V key scheme only checks for and cleans up a shared-memory segment. The daemon's one-daemon lock semaphore can sit under the same key, so a key may already be in use, or left behind after the test. Key picking and teardown should account for that semaphore too.

Today ShmKey picks 0x6d, the low 16 bits of the pid, and the first sequence byte from 1 whose key no segment uses. Its destructor, through vRemoveSegment, removes only that segment. The daemon also holds a one-daemon lock as a semaphore, probably under the same key. So a key the scheme calls free can collide with a leftover semaphore, and a run leaves its semaphore behind. I'd rather extend the existing probe and removal to cover semaphores than add a second key class, so callers keep one key. I'm keeping the vRemoveSegment name to avoid touching callers and documenting that it now removes both.

The implementation in the source file probably needs a semget probe, skipping a byte if either IPC object exists, and a semctl IPC_RMID that tolerates a semaphore being absent. The benchmark and fuzz scripts derive keys the same way, so they should probably skip bytes with a semaphore too; that still needs a look. A test should create a stray semaphore at the first byte and check ShmKey skips it, and after destruction no segment and no semaphore remain under the key.